When Orbiscape's output folder cannot be used because a plain file named "output" sits in its place, exporting the maps ("e") and taking a screenshot ("4") must fail cleanly. Each file that cannot be written should get its own "ERROR: Cannot write output/…" line in log.txt. The file in the way must be left untouched. The program must keep running and drawing the planet, and it must still end normally on Escape. A full disk or a misplaced file should cost the user that one export, not the session or whatever file is already there.

The fixture reads the log through Log(), which opens folder_/"log.txt" and returns its whole contents. The new test also needs to read the "output" file back to prove it was not overwritten. I'll move the stream-to-string code into a static helper that takes a path and have Log() call it. That way the existing tests keep the same behaviour without a second copy of the reading code.

The test puts "in the way" into folder_/"output" before Start(), then waits for the window and the planet as the other tests do. After "e" it waits, for up to 120 seconds, for the Ringmap error line, which I expect is probably among the last maps written. It then checks that the log has lines for Noisemap, Heightmap, Embossmap, Climatemap, Mergemap and Nightmap too, all under the prefix "ERROR: Cannot write output/Lave_[7]_1024_Temperate_" and ending in ".png" and a newline. Each map must be reported, not just the first failure. After "4" it waits for a line starting with the same prefix plus "Screenshot_1024x768_". It doesn't match the whole name, because the rest of the name is probably not fixed. Then the file must still read exactly "in the way".

The subtle part is proving the program goes on. The screenshot gives the canvas its pane's client size again, and that can differ by a pixel from the first layout. If the canvas_ handle and the width_ and height_ values from earlier are reused, the check can look at the wrong window or the wrong size. So inside WaitFor I look the canvas up again through x_.Canvas each time. I accept it once it is non-zero and OceanShare of the grabbed image is above 0.03, the same planet check used elsewhere. Last, EndWith on Escape must return 0. A failed write must not leak into the exit status here, unlike the command-line tools, which end with status 1.

On the program side, the export and screenshot paths have to turn each failed write into a logged error and keep going rather than aborting or stopping at the first map. That code still needs a look. The shared atomic write helper used by the tools is probably what keeps a half-written file from appearing under its final name.